The alert table code is formatted inconsistently. Some trailing comments are padded with extra spaces, and in the companion source the case labels of a switch sit flush with the switch keyword. Bring the layout in line with the project's usual formatting, without changing behaviour, so future diffs stay clean.

In this header the trailing comments on the AlertRow member cells and on DetailsPiece::label are set off by three spaces, and the comment on key is aligned under the one on cells. That is one more than the two-space gap a formatter normally enforces, and probably the leftover of an earlier manual alignment. In the sort comparator AlertRowLess, the case and default labels are at the same depth as the switch statement, while the indented style puts them one level deeper. None of this changes meaning, but running the formatter over these files would produce noise in unrelated edits.

I am only adjusting whitespace: two spaces before the trailing comments on cells and label, the comment on key kept aligned under the one on cells, and the switch body indented one level. I am not reordering members or touching the bounds check against kAlertColumns. No test needs to change. The check is simply that the build is identical and that the formatter reports no further differences in these files.